Some lines in the main window's config page setup are over-long or break in odd places. Among them are the flow-control combo construction and a single-line `for` loop that connects the IP line edits. This matches formatting drift elsewhere in the project. I want this code brought in line with the project's formatting style, with a line-length limit and braced loop bodies, so diffs stay clean and the code reads consistently. Behaviour must not change.

In `buildConfigPage`, `flowControl_` is built by a `StoredCombo` call. Its initializer list runs long and the default "Keine" wraps onto a continuation line aligned under the opening parenthesis. That is not how the formatter breaks an assignment whose right side doesn't fit. The loop over `ipAddress_` and `ipPort_` puts the `connect` to `onConfigEdited` on the same line as the `for` and gives it no braces. The neighbouring loop over the combo boxes does use braces. Neither construct is wrong, but both break the style the rest of the code follows. Other files probably have the same kind of drift and are being reformatted at the same time.

I'll break after the `=` so the whole `StoredCombo` call sits on one indented continuation line. I'll also give the line-edit loop braces to match the combo-box loop. I'm keeping this purely to layout. The pairs of labels and stored values ("None"/"Keine" and the three flow-control modes), the default "Keine", and the signal/slot connections must stay the same. A plain reformat with the project's formatter config is the right tool, not hand edits. No new test is needed: the existing config-page behaviour (editing any field marks the page edited) should still pass unchanged. A formatter check in CI, if there is one, would keep this from drifting back.